Callers on POSIX that ask Windows-style for a single file's attributes, times and size have no such query. Today the only way is to open and list the containing folder. We want a per-path query that gives the same attributes a folder listing would, including Wine/Samba-stored DOS bits and leading-dot hiding, and the real size.

The folder listing already describes an entry through `describe`, which runs statx with AT_SYMLINK_NOFOLLOW on a name relative to an open folder. It reads the kept DOS attributes and creation time when asked, and derives the hidden bit from `platform::dot_name(name)`. Rather than write a second stat-and-map path, I can call `describe` with AT_FDCWD and the whole native path, so both answers agree by construction. There is one catch. With a whole path, `dot_name` would see the full path, not the last component. So I compute the dot test on whatever follows the last slash. I also strip trailing slashes, while keeping a lone "/". A missing entry should map through `platform::missing_code`, and any other errno through the usual errno translation. Only GetFileExInfoStandard with non-null data is accepted.

The header needs WIN32_FILE_ATTRIBUTE_DATA, the info-level enum and the declaration. The test should pin down that each Wine/Samba-written value read this way equals what Cfl_GetFileAttr reports. It should also check that a ".d" file comes back as HIDDEN|ARCHIVE, and that its size low word matches what `stat -c %s` prints.